The fuzz harness for the format-string element still drives the process-wide dispatcher singleton. It has to reset that singleton by calling beginBuilding before and after each input, and the whole run shares global state. Elements can now be given their own dispatcher, so each input should build, start and fire on a dispatcher of its own. Runs would then be isolated and would match the rest of the tests.

Right now each fuzz input calls Dispatcher::instance().beginBuilding(), builds a THIFormatStr and a Sink, and starts the singleton. It fires through the free kv::fire, checks the sink and then calls beginBuilding again to clean up. All of that is shared state. If a check fails before the final reset, the dispatcher is left half-used until the next input's opening beginBuilding resets it. The other tests are moving away from this pattern too: the fixtures now call join and on(), and the catalogue test uses a local Dispatcher with part.join and alone.fire. So I'll do the same here. A local kv::Dispatcher gets the format element through format.join, is started, and fires start with values. The local dispatcher goes away at scope exit, so the trailing reset is no longer needed.

The Sink is never joined. It only receives what the format element emits. It probably still works unjoined, as the probes do elsewhere, but that needs a look. Sink::in() now passes the name "in" to input(0, …), which suggests input names are now required. The checks stay the same: exactly one received value, equal to the computed result string.